The date-field check in the connection code carries leftover clutter: includes that nothing uses, and two one-use local strings for the quoted field and table source. This tidy-up should leave behaviour identical and keep the sources lean, so warnings stay quiet and the code is easy to read.

In Connection::checkDateField the code first confirms, through the known statement, that the field is a recorded date field. It then builds two locals, quotedField and source, each used only once, as the arguments of the query that asks for the highest kestrowan_date_form of the field's non-empty values. That query then runs on a separate handle from openStandInDictionary. I plan to pass quoted(field) and "main." plus quoted(table) straight into arg. The %1 placeholder appears several times in the template, and arg fills every %1 with the same string, so the SQL text stays the same. This file also includes QFileInfo without using it. I am dropping that include here, dropping the same unused include in a sibling source, and dropping an unused QDateTime include in another.

Before removing each include, I need to check that the file really uses nothing from it. QDir probably stays because it is still used. The change touches no behaviour, so the test to watch is that the existing date-field checks still report the same results for plain and non-plain date values.